The program test covers a clean run that quits after a set number of frames, but never one whose window loses the focus partway through. Users can set Graphics "WaitActive" (wait for the next message while inactive) and "BackNotDraw" (leave the window undrawn while inactive) in Config.TDF. With WaitActive set and no further input, a run that should end after its counted frames could sit waiting forever. I want the real program shown to end with status 0 after losing the focus, under every combination of those two settings, so that automated runs cannot hang.

The program tests already run the built game on a game folder made in code, each on its own X server. They cover a clean quit after KESTRIN_QUIT_AFTER_FRAMES, the loss of the X server, and a missing folder. None of them takes the focus away from the game's window. A lower-level StartUp test is being widened so that the frame limit is also counted when the loop waits for a message while inactive (wait_inactive). That path is probably where a run could block: the loop waits for an event, and nothing comes once the focus has gone. The startup test drives the engine directly, so I also want the same guarantee at the level of the shipped program, through the user's settings file.

I cannot simply set the options in code, because this test goes through the executable. A first plain run of the game leaves the user files behind, Config.TDF among them. I then load that file as a TDFNode, set WaitActive and BackNotDraw under Graphics, and save it again before each case. I run all four combinations because the settings can interact. Draw-but-wait and wait-and-don't-draw may take different branches, and the case with neither set is a useful baseline. SCOPED_TRACE names the case so a failure says which combination broke.

Each case gets a fresh OwnXServer so that focus state does not leak from one case to the next. Thirty frames may be gone before I manage to move the focus, and then the test would prove nothing. So I rewrite KESTRIN_QUIT_AFTER_FRAMES=30 in the command to 300. Turns come at most at the frame rate, so 300 leaves the window up long enough. I start the program in the background, install IgnoreError so that a stray X error on my side does not abort the test, and open my own connection. I then poll XGetInputFocus, up to 6000 times with 10 ms sleeps, until the focus is a real window above PointerRoot. That tells me the game's window has shown and taken the focus.

Next I create and map a small window of my own, sync, and give it the focus with XSetInputFocus. I check that the focus really is on that window, so a failure afterwards cannot be blamed on a focus change that never happened. After the focus has gone I deliberately send the game nothing. That is the edge case that matters: with WaitActive, a run that only advanced on incoming messages would stall here.

Two checks follow. A waitpid with WNOHANG must return 0, which means the run was still alive when it lost the focus; otherwise the case tested nothing and I say so in the message. Then ExitStatusUnlessHung must give 0. That pins down both that the run ends rather than hangs, and that it ends cleanly. I close my display connection at the end of each case.

The file's header comment lists what the program tests cover, so it needs the lost-focus case added. I add it with a note that it holds whatever the settings do without the focus. Whether the engine change behind the widened startup test is enough to make this pass for every combination still needs checking by running it. The test is the thing that proves it at program level.